The zenbro maker's startup lacks steps the tolvekin game already needs. It does not guard against a display that cannot be opened. It does not load Qt's Japanese translations for standard dialogs. It does not clear leftovers from interrupted saves in its working folder. Both programs should start up the same way.

Today zenbro's main checks the command line with the standard options and then constructs QApplication directly. After that it sets the window icon and installs MakerMessages as the dialog handler. If no display is reachable, Qt aborts before the program can report anything useful. Qt's built-in dialog texts stay in English. Temporary files from a save cut short are never swept away. The tolvekin main is getting the same startup sequence, so I want zenbro to call the same shared helpers from ProgramStart.h, in the same order, rather than copying the logic.

GuardDisplayOpening takes the program name, "zenbro", and goes before QApplication. DisplayOpened goes right after it. LoadQtJapanese needs the app. The maker has no data directory like the game's CurrentDataDir, so its files are written wherever it runs. I therefore pass QDir::currentPath() to RemoveSaveLeftovers, which means QDir has to be included. A test should check that leftovers in the current folder are removed and that real character files there are left untouched.